The handling of keys typed while the device works is written out twice, once for POSIX terminals and once for the Windows console. Both copies keep their own busy flag, register their own exit hook, and carry the same rules for when to drop typed keys and turn echo back on. Only the terminal calls really differ. I want that behaviour to live in one place, with each platform giving only its own terminal handling, so a fix to the rules cannot land on one platform and miss the other. Users should see no change.

Today each platform file defines console_device_begin, console_device_end, console_keys_before_read, console_keys_after_read and console_keys_restore itself. Around three local helpers (echo_off, drop_typed_keys, and the restore code) sits identical glue. A device_busy flag, set on begin and cleared on end. A static std::atexit registration on the first begin. Dropping keys and restoring echo on end and before a read, but only while busy. Turning echo off again after a read while still busy. Only the helpers touch termios or the Win32 console mode.

My plan is to cut each platform file down to three functions, keys_echo_off, keys_drop_typed and keys_echo_restore, declared in a small internal header. The busy flag, the exit hook and the begin/end/before/after rules move into one shared console_keys.cpp, which the public header comment then names. The other way would be a preprocessor split inside one file. But the two files already isolate the platform includes cleanly, and keeping them apart keeps termios and windows.h out of each other's builds. The echo_cleared flag and the saved settings stay private to each platform, because only that platform's helpers read them. own_terminal and console_in stay in the anonymous namespace. The public console_keys_restore probably becomes a shared wrapper over keys_echo_restore, and the atexit hook should call that.

The build lists need the new shared source on both platforms. A test should check these things. console_device_end and console_keys_before_read do nothing unless begin was called. After a read while busy, echo is off again. Restore at exit runs only if echo was actually cleared. On POSIX, a process in the background or without a tty leaves the terminal alone.